When a DAT database is opened on something whose header read fails (a folder, say) rather than one that merely ends early, opening reports only the bare I/O error. We want the same field-by-field diagnosis a short file gets: the message should name the first header field the bytes could not fill, and carry the read's real error underneath instead of an end-of-file.

Today `ReadFile::read_at_most` loops on `pread`, retrying on EINTR, and stops at end of file. On any other error it returns `std::unexpected`, which throws away the count of bytes that already arrived. The header parser in `DatDatabase::open` wraps the call in `PAK_TRY`, so a failing read skips the per-field reporting altogether. A short file, by contrast, gets a cursor over the bytes it delivered and names the field it cut.

I'll factor the loop into a sibling that returns a small `PartialRead`: the bytes delivered plus an optional `IoError`. When an error occurs it records the error and breaks instead of returning. `read_at_most` becomes a thin wrapper over it, so its contract and its callers stay the same. I don't want to widen `read_at_most`'s return type, because every existing caller would need changing. In open, I hand the cursor the delivered bytes and the stopping error, falling back to `unexpected_eof()` when there was no error. Edge cases: the error can come after some bytes have been delivered, EINTR must still retry, and reaching the end of the file is not an error. Tests should open a directory and check that the first header field is named with the read's error underneath. They should also check a truncated file still reports end of file.